In the send-mail dialog, the recipient labels and the voice and attachment section header bitmaps can only be clicked with the mouse. Keyboard users should be able to Tab to them and press Space or Enter to activate them. A focused one needs a visible focus mark so they know where they are.

Right now BCStaticBitmap::paintEvent lets QFrame paint first. It then picks the image: the first pixmap of m_list if there is one, else m_bitmap. It draws that image at the top-left of contentsRect. If the pixmap is null it returns early. That early return is a problem once I draw a focus mark after the image. A bitmap with no image that still has focus would then show nothing. So I turn the early return into a guarded block around the QPainter draw, and call PaintFocusMark(*this) every time.

The QPainter sits inside that block, so it is destroyed before PaintFocusMark makes its own painter. Otherwise two painters would be active on the widget at once. BCColorStatic gets the same treatment through a new paintEvent override, because the recipient labels are probably BCColorStatic. The keyboard wiring happens in the dialog's SetUpKeyboard. A test should pin two things. A bitmap without a pixmap still shows a focus mark when focused. The focus mark is absent when the widget does not have focus, assuming PaintFocusMark checks hasFocus; that still needs a look.